List markers need to display and measure consistently. Today, every place that deals with a marker works out its own list level, font and text, so the size used for layout can drift from what is actually drawn or exported. Marker numbers may also be out of date when the document is formatted.

The goal is one agreed answer to "which level, which font, which text" for each marker, wherever it is used. Numbers should be current before layout. A plain-text dump should be able to include marker text. The welcome sample should show numbered and bulleted lists, with nested levels and a long wrapping paragraph, so the behaviour can be seen.

The formatter finds a marker's list level by hand in two places. IsListParagraph checks that the marker's ListNo is within St.ListStyles() and its Level is within that list's Levels, then hands back a pointer. MeasureMarker repeats the same checks against Data.GetRVStyle() and also returns early when there is no style. CalculateMinContentWidth has a third copy of the same bounds checks. For non-picture types, MeasureMarker builds the canvas font inline. It copies the marker font's name, style and charset and scales its height with MulDiv from the marker font's pixels-per-inch to the canvas's. It then picks the text: FormatStringW for rvlstUnicodeBullet, otherwise MarkerText converted through the charset's code page. Every copy of this must match the others and the drawing code, which probably does the same work separately, or the measured width will not fit the painted glyphs.

I'll move these three pieces onto the marker itself, in a model header that the formatter, the document code and the JSON/plain-text dump can all include. The first is a level lookup that takes a style pointer and returns null for a null style or an out-of-range ListNo or Level. The second is a helper that builds the canvas font from a level. The third returns the display text for a given level. I prefer this to a formatter-private helper because the plain-text export and the min-width calculation need the same answers and do not have a formatter. The lookup has to accept a null style, since MeasureMarker used to return an empty size in that case. The font helper has to keep the pixels-per-inch scaling and set width 0, as the inline code did.

Other places need to change too. CalculateMinContentWidth should use the shared lookup. FormatDocument should refresh the marker list before measuring, but only for a root document that does not share its items, so counters and texts are current. The plain-text dump gains an optional marker mode. It writes a bullet character for picture and image-list levels and for plain bullets in symbol fonts, writes the counter for image-list counters, and follows each marker that has text with a tab. The sample style needs numbered and bulleted list styles and a "Lists" section. Includes such as CodePages or MulDiv may become unused in the formatter, so that needs a look.

Tests should check that IsListParagraph returns false for a non-marker, for an out-of-range ListNo or Level, and for an index outside the item range. MeasureMarker should give an empty size without a style and the same sizes as before for decimal, bullet and Unicode-bullet levels. In the plain-text export, nested numbering should read 1., a), b), 2., the navy bullet and dash should appear, and an invalid level should produce no text and no tab.